Random bots across the mods draw their skill each in their own way. Action uses the slider's bounds, Firearms starts at 1, and others ignore the slider. The base draw also never gives 0. Random bot skills should follow one rule per mod and never land on a value the skill slider cannot show.

Right now TAction::NewBot draws the skill between Botskill's minimum and maximum, falling back to 0 and MaxSkill(). Other mods do it differently. TDod and TFrontline use 0 to MaxSkill() and ignore the slider, and TFirearms uses qMin(1, highest). The base TModLogic::NewBot clamps its low end to at least 1, which is probably why DMC and Deathmatch overwrite the skill afterwards. Because of this spread, a mod can produce a skill the slider shows as a different value, and that other value is what gets saved.

I'll put the range in the traits, with a low value and a high value, where a sentinel high means the mod's MaxSkill(). A single RandomSkill() on TModLogic then clamps that range to the view's BotSkillRange when one exists. Action declares 0 to max and just calls RandomSkill(). If the clamped range is inverted, qMin(low, high) keeps the draw valid. A test should pin down that, with or without a view, the drawn value stays inside both the traits range and the slider range.